The wrapper headers are formatted inconsistently. Constructor and method declarations wrap at a narrower width than the rest of the codebase, and enum braces go on their own line in some places and not in others. I want this header brought in line with the project's formatting style, along with the other wrappers. Nothing should change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

The LV2 wrapper header wraps the IPlugLV2 constructor's parameter list and the RestoreState declaration at a narrower width than the rest of the project uses. The constructor spreads over four lines and RestoreState breaks earlier than it needs to. The EPortKind enum also puts its opening brace on its own line, as do the AU wrapper's enums and the namespace in its factory source. These files do not match the project's formatting rules. They probably predate the current line-width setting. I'll apply the formatter rather than hand-edit, so that this header, the DSP and AU wrappers and the AU factory source all end up matching the same configuration.

Since this is whitespace only, every declaration's signature has to stay token-for-token identical. That covers the parameter order, the types, plugScChans still being last, override on the destructor, and the EPortKind enumerators. SaveState already fits within the width, so it should come out unchanged. The comments stay as they are. No test exercises formatting directly. What should pin this down is that the build's compiled output and the existing plug-in tests are unaffected, and that a formatter check run over the headers afterwards reports nothing left to change.